Surface pixel conversion and blitting have a few rough edges. Reading a depth surface as ARGB yields 0xFF000000 | d, which for wide depth values spills into the alpha byte instead of giving a sensible picture. Colour-keyed blits should decide "keyed" only on a pixel's meaningful bits. Invalid destination rectangles should report which operation rejected them. Stretched blits should avoid redoing per-column work on every row. Widened channels must reach exactly 255 from all ones. The documented behaviour should say all this.

Right now the header promises two things I want to change. GetPixelARGB describes a depth value d as 0xFF000000 | d, so a depth wider than 24 bits overwrites alpha and even a narrow one shows up as an odd blue-green tint. I'd rather show depth as grey made from its high byte, which is what someone inspecting a depth buffer expects. Blt and GetPixelARGB also describe widening as "repeating high bits"; what callers actually rely on is that a channel becomes 8 bits and all ones maps to 255. I'll document that guarantee rather than the method, which leaves me free to use a plain scale in the conversion code if that reads more clearly.

Colour keys need a helper, IsKeyed(raw, significant), so the comparison of a raw pixel against the low/high key range looks only at significant bits. In formats with unused X bits, garbage in those bits should not stop a pixel from being keyed. The same helper probably serves both the window path (BltToWindow) and surface-to-surface blits, so I'll route both through it; that needs a look in the implementation. CheckDestRect gains an operation name so the DDERR_INVALIDRECT diagnostic says whether Blt, a fill or something else was at fault; every caller has to pass one.

For nearest-pixel stretching I'll compute the source column of each destination column once per blit into a reused x_map_ member, next to present_buffer_, instead of recomputing per pixel. Tests should pin a 5-bit and 1-bit channel of all ones reading as 255, a depth surface reading as grey from its high byte with alpha 0xFF, a keyed blit where the X bits differ from the key yet the pixel is still skipped, and a stretch whose output matches the per-pixel nearest mapping.